The evaluation report lumps every wrong name into one "wrong" count. Some of those are not real mistakes, though. The name given belongs to an identical twin of the true function, whose code is indistinguishable from it. Today there is no way to see how many wrong names are of that kind. The report should count twin-namings separately, both in the printed table and in the JSON output, so that accuracy figures can be read honestly.

Right now tally_columns prints present, named, wrong, missed, given, stray, precision and recall from a Tally. tally_titles prints the matching headings through the kTallyHeading format string. tally_json emits named_correctly, named_as_other_structor_variant, named_wrongly, missed and the rest. Tally now carries a twin count, so the report has to show it. I'll add a "twin" column right after "wrong" in the table. It gets a %5s heading and a %5llu row field, and "twin" fits in five characters. Both format strings must gain the field at the same position so the headings stay aligned with the numbers. I'll also add "named_as_identical_twin" to the JSON next to named_wrongly. Another option is to fold twins into found or to subtract them from wrong at print time. I prefer to report the raw count and keep the scoring logic where Tally computes precision and recall.

What I still need to check is how twin relates to wrong. It could be a subset of wrong or a disjoint bucket, and whichever it is decides how readers should read the columns. precision() and recall() may need a look for the same reason. Any consumers that parse the table by column position will shift. A test should pin the heading line and one row with a nonzero twin, so that the argument order matches the heading order. It should also check that the JSON key is present with the right value.